If the To Do window is closed while a message is showing, the handler that raised it keeps running on a window that is already gone. This happens with a failed save of TODONAME.FIL, the Delete Row question, or the unavailable-drive message in export. Once the window is gone, each of these should stop at once and touch nothing.

Right now `RememberItemName` returns nothing. `AddEntryToGrid`, `CellClicked` and `AfterEdit` call it and then check `isClosing()`. If the failure report from `ReportNamesWrite` closes the window and deferred deletes run, that check reads a deleted object. `ReportNamesWrite` already tells me whether the window survived, because it returns `survives(...)`. So I'll make `RememberItemName` return that as a bool, and callers will return on false instead of asking `isClosing()`. The Enter paths have nothing after the call, so they can discard the result.

`DeleteGridRow` and `InsertGridRow` don't report survival. In `EntryKeyDown` I'll hold a `QPointer<ToDo1>` and take the key if it is null. I'll do the same around `ButtonClick(2)` in the double-click case. In `ExportDriveChange`, the drive message goes inside `survives` so that a closed window skips the home-drive fall-back.

Each test closes the window from the dialog callback and flushes `DeferredDelete`. It then checks that the window pointer is null, and for export that only one dialog was shown.